The shutdown test still checks its first scenario against a nudge. The positioning operations now run through the core's go-to, with a stored motion model, so the nudge no longer covers the path that matters. Closing the window while a go-to is waiting should end the process inside the wait. The go-to must not carry on, the motor must end up switched off, the LED red and the adapter closed, and the settings must be written. The test should cover the go-to and the calibration. It should also stop depending on the exact pulse sequence of the old nudge.

Today the child process in this test has two scenarios. One starts a nudge through `Nudge(true, 3000)`. The other clicks the calibrate button. Then a timer closes the window after a set number of milliseconds. The parent checks four things: the child exited normally with code 0, it never printed the "resumed" marker, the last five logged adapter calls were exactly forward, LED green, off, LED red, close, and the settings were written. That tail describes a pulse that was running when the shut-down hit. It is tied to how the old nudge and pulse code drove the adapter.

The operations now go through the core. The go-to is what a user actually waits on, so the first scenario should start `GotoPos()` instead of a nudge. The go-to must actually start moving at once rather than calibrating first, so the child needs a motion model already in its settings. I'll write the simulated focuser's true model under `keys::MotionModel`, using `trueModelText` from a `SimulatorLibrary`, as the simulator tests already do. I'll also write setpoint 1 far from where the focuser sits, so the run lasts long enough for the 300 ms close to land inside it. This writing has to happen before the `ZelcorBinding` and the window are constructed, because the window reads the store when it opens. So the binding construction moves below the store setup. The scenario flag is read once into a bool and used both for the presets and for choosing the call.

I could keep the nudge and just add the go-to. But the nudge no longer exercises the core's wait, and keeping it would pin old pulse behaviour. The calibration row stays, with its 900 ms close. The old comment saying that close falls during the second pulse of the first measurement is probably no longer reliable, so it goes.

The call-log assertion needs loosening. A go-to may run forward or reverse depending on where the simulator sits, and nothing guarantees an LED-green call right before the stop. Both scenarios should still agree on this: the motor was started at some point, it was switched off after its last start, and the log ends with off, LED red, close. So I find the last index of `Zelcor_FocuserForward` or `Zelcor_FocuserReverse` and require it to exist. I require a `Zelcor_FocuserOff` after it. Then I compare only the final three calls. The off found after the last start may well be the final one itself; that is fine. The point is that no start comes after the stop, apart from what the tail check already forbids.

One edge case: if the close fired before the go-to had started the motor, `lastStart` would be -1 and the test would fail. With the model preset and a far setpoint, 300 ms should be well past the start. The calibration's 900 ms should likewise find the motor already run at least once. I should confirm that the simulated focuser from `NELVARIS_SIMULATOR` is what `SimulatorLibrary` configures, so the model written matches the binding's focuser. The new includes for keys, the simulator library and the true-model helper come along with this.

The test should pin down that closing during either wait ends the process from inside the wait. The process must exit normally with code 0 and without the resumed marker. The motor must be off after its last start, the final calls must be off, LED red and close, and `User/PollTime` must still land in the ini file. The header comment changes to say the shut-down also ends the core's operation.